Loading a large UI layout costs more than it should. Every element fills and sends its resize, position, layout and child-added events even when nobody listens. Every styled element also keeps its own copy of its style's instance defaults, so a hundred buttons of one style carry a hundred identical maps.

Loading should get cheaper without changing what anyone observes. An object that starts listening part way through a load must still receive every later event, with complete data. Elements that share a style's defaults must stay independent when one of them is given, or loses, defaults of its own.

Today UIElement::SetSize, SetPosition and UpdateLayout always take the context's event data map, fill in the element and the new values, and call SendEvent. SendChildEvent does the same for added and removed children. During a layout load this happens for every element and usually reaches nobody. On the style side, ReadValues builds a VariantMap of the style's values for each style it reads. LoadXML then hands it to each element, and Serializable keeps it in a unique_ptr, so every element owns a full copy.

For the events I want a cheap question on Object, HasReceiversOf(eventType), that asks the context whether anyone is subscribed right now. It checks receivers of this particular sender, but only when hasSpecificReceivers_ says there might be any. Then it checks the global receivers of that event type. The senders call it immediately before filling the map. The obvious shortcut would be to ask once at the start of a load and switch events off for the whole load. That breaks any receiver that subscribes during the load, which is exactly what handlers of ElementAdded tend to do. Because the check runs at every send, a receiver added one event earlier is seen. The early return in SetPosition comes after OnPositionSet and MarkDirty, so the element's own state is updated whether or not anyone listens. The gate in UpdateLayout wraps only the send and its expiry check, so layoutNestingLevel_ is still decremented afterwards.

For the defaults I want the style's map to be shared, with a copy made only when an element changes its own. Handing out a bare pointer to the style's map would be cheaper still, but then one element's SetInstanceDefault would write into every sibling's defaults. So Serializable moves to a shared_ptr. A private helper makes the map the object's own, creating it if missing or copying it when use_count is above one, and both SetInstanceDefault and the VariantMap overload of SetInstanceDefaults go through it. A new overload takes a shared_ptr and adopts it outright when the object has no defaults yet, and otherwise merges it into an owned copy. ElementValues then holds a shared_ptr that stays null for layout elements. That means the LoadXML check that chooses per-attribute defaults must treat null the same as empty. RemoveInstanceDefault still needs a look: it has to drop the pointer rather than clear the shared map, or it would wipe the defaults of every sibling.

A few edge cases need care. Adopting an empty shared map should do nothing, so both null and empty input return early. A later style on an element that already shares a map has to copy first and then insert, leaving the originals untouched.

The first test should pin down late subscription. A listener subscribes to ElementAdded from the start. On the first add it subscribes globally to NameChanged and Resized, and on every add it subscribes to that element's Positioned. Loading three named, positioned and sized buttons must then give, for each button in turn, added, named, positioned and resized, with the right senders and values. The added event must carry the root as parent and sender, and its P_ROOT key must be present but null because the layout is not under the UI yet. This catches both a stale gate and a gate that drops data.

The second test loads three buttons of one style and checks that all three report the styled Image Rect. Then it changes one element's default, removes another's, and merges a Border into the third. After that the untouched defaults must hold on each element, and the Border the style gave the first must stay unchanged.